On bridges with many nodes and node names of 40 characters, the model figure loses many names. A strip gives up repacking when too many are lost, so names that already stand whole never move to make room for the others. Seed 111 in English leaves 15 names cut, and seed 35 in Japanese leaves 10. More names should stand whole in these figures, with no text drawn on another.

Today DrawModelGirder returns early when lost exceeds names.size() / MostLostRepacked. The reasoning behind that is that the other strip or another layout will hold the lost names. When every layout loses many, nothing ever repacks. The fix is not to drop that bound outright. The search costs more where many are lost, and DrawModelFigure runs many trials. So I add a repackMany parameter to DrawModelGirder, defaulting to false, and carry it in LowerPanel. Both strip calls in DrawModelBody pass lower.repackMany. After the search, if fewest still reports nodesNotWhole > 0 and best is not narrowNames, I try best once more with repackMany set, through tryPlaces. I expect that to keep the result only if it loses no more names and puts no more texts on one another.

A unit test on DrawModelGirder should cover a ten-member strip near the sheet bottom. With repackMany, one fewer name should be lost, no text should sit on another, and nothing should pass the sheet. Where nothing is lost, the flag should change nothing. A generated test for seeds 111 and 35 should bound the missing names at 12 and 16 and expect no "over each other" faults.